The public-header smoke check only exercises the basic vector calls, such as zeroing and copying. Nothing checks that the IIR filter and FFT entry points work when reached through the public header alone. A consumer can set these up in two ways: the library allocates the state, or the caller supplies memory sized by the size query. Either path could break without anyone noticing. I want the check to run both paths for the IIR filter and for the complex and real FFTs, confirm a few known output values, and keep reporting the number of the first failing check.

Right now PublicHeaderChecks runs a short sequence of calls and returns the number of the first failure, up to 6. The last check covers ZeroFloat with a NULL pointer and CopyFloat with a zero length. The filtering and transform parts of the API are not touched at all. Those are the parts where the two setup styles, library-allocated and caller-supplied memory, diverge and are most likely to drift. I'll keep each area in its own small static helper that returns its own sub-code. Then PublicHeaderChecks only adds two checks, 7 and 8, and the numbering stays stable for whoever reads the result.

For the IIR helper I use an order-3 filter. The numerator is 1/6, 1/2, 1/2, 1/6 and the denominator is 1, 0, 1/3, 0, with the zeros written as -0.0f. A unit impulse should produce 1/6, 1/2, 4/9. GetIirStateSize(3, …) must report exactly 160, and I pass a 160-byte buffer to InitIirState. I compare only out[0] and out[1] exactly, because 1/6 and 0.5 survive float arithmetic predictably. For the third sample I don't trust an exact match against 4/9. Instead I check that the library-created state, run through FilterIirInPlace, gives the same out[2] as the caller-memory state. That compares the two setup paths with each other, and also the in-place path with the out-of-place one. DestroyIirState must succeed on the created state.

For the FFT helper, CreateComplexFft builds a spec and ForwardComplexFft runs in place with a NULL work buffer on an 8-float impulse. Every bin must come back as exactly 1 real and 0 imaginary, which is reasonable to expect from an impulse. Then I query GetComplexFftSize and GetRealFftSize with a different set of arguments and require specBytes to fit a 512-byte stack buffer. I initialise a spec in that buffer with NULL init memory and destroy it. I'm ignoring initBytes and workBytes here. Passing NULL for the init buffer probably relies on the library tolerating it, so I still need to check that contract, and also whether a plain unsigned char array meets any alignment the spec needs.

The main thing the test pins down is that the Destroy functions accept a spec living in caller memory and return StatusOk without trying to release it. It also checks that the sizes the size queries report fit the buffers passed to the Init calls. Apart from the return codes 7 and 8, the existing checks in PublicHeaderChecks keep their numbers and behaviour.